When a skinned form gets its menu straight from the Win32 API rather than through the framework's own menu objects, opening a drop-down makes its items owner-drawn. Nothing on the framework side knows how to draw them, so they come out blank or broken. Items the framework does not own should keep the system's normal drawing. Framework items should go on being drawn by the skin. That way raw menus stay readable and usable under the skin.

Right now MakeOwnerDrawn walks every item of an opened drop-down and its sub-menus. It adds MFT_OWNERDRAW to any item that lacks it and records each one in FOwnerDrawn so the flag can be undone later. It never asks whether the framework owns the item. An item appended with AppendMenuW on a menu attached by SetMenu therefore becomes owner-drawn with no owner able to paint it.

I plan to also fetch MIIM_ID and decide per item whether it belongs to the framework. For an item with a sub-menu I look up the sub-menu handle through FindMenuItem with fkHandle. For a plain item I look up its wID with fkCommand. Only items that match get the owner-draw flag, and only those go into FOwnerDrawn. Items left unflagged are not recorded, so the restore pass has nothing extra to undo for them. I could instead flag everything and have the draw handler fall back to system-like painting, but that copies the system's look badly. Leaving the items alone is simpler and always correct. A mixed menu, with framework and raw items together, is handled item by item. The recursion into sub-menus still needs a look to confirm it reaches raw sub-menus as well.

The test builds a bare TForm and gives it a raw menu bar with a "&File" popup holding "&Open". It waits until the skin form exists with a MenuBar, and checks that the button caption is "&File". It then opens the menu with Alt and reads item 0's fType while the drop-down is open. It presses Escape, then after the menu closes expects MFT_OWNERDRAW to be clear and cleans up.